Today the buffered output writes each full block to the file in place: the conversion stops until the write returns, then goes on filling the block. On large conversions to slow disks, reading and formatting rows and writing to disk therefore take turns instead of overlapping. I want an optional mode where a full block is written in the background while the run fills the next one. The output must stay byte-for-byte the same and in order. A write failure must still stop the run with a single message, and nothing more may be written to the file after it.

BufferedOutput collects pieces in m_block. When the block is full, Flush hands its used bytes to WriteThrough, which calls m_file->Write and falls back to Fail. Fail marks the output failed, clears m_used and shows one kErrorWritingFile message. Finish flushes what is left and closes the file. Every write runs on the caller's thread, so producing rows and writing them never overlap. I want to keep this as the default and add a second way of writing, chosen when the output is built. It goes in as a trailing constructor parameter with a default, so existing callers and the current test path are unchanged.

For the behind mode I plan to keep two blocks. When a block fills, Flush waits for any earlier background write, hands the filled block to a BackgroundWriter, and swaps it with a spare so the run keeps filling. The writer and the spare are created lazily on the first flush that has bytes, which means a run that never flushes a non-empty block never starts a thread. An empty flush, and the in-place mode, take the old WriteThrough route. A simpler option would be a queue holding many blocks. But a single block in flight keeps memory at two blocks, and ordering is easy to get right: whoever writes next waits for the previous write first.

Ordering is also why WriteThrough must wait for the writer before writing directly. Large pieces may bypass the block, and they have to land after the block that is still being written. Finish has to flush and then wait, so the last block is on disk before Close. A failure on the writer's thread can only be noticed at the next wait, which happens at the next block or at the end. I'll bring the reason back through Wait and report it through a Fail overload that passes it to FileFailureDetail. Both Fail overloads share a Report helper, so the failed flag and the single message stay in one place.

One subtle point is destruction order. m_writer must be declared after m_file and the blocks, so it is destroyed first and its thread never touches a freed file or buffer. After a failure, the "nothing more is written" rule holds because every later path goes through the wait, which fails. I also need to check that the rest of Write honours m_failed the way it does now.

In the test I'll run the existing many-rows case under both modes, with a SCOPED_TRACE naming the mode. With ample capacity it should open the file once, finish with kDone, write in 4 KiB blocks, the last possibly partial (writes equal to content size rounded up over 4096), and end with the closing table. With a 5000-byte capacity it should stop with exactly one kWriteError, the file should hold exactly capacity bytes, and it should start with the table's first row. The same expectations applying to both modes is the point: writing behind must not be visible in the result.